Local times given to --from and --to are accepted when they should be rejected. Trailing junk right after the minutes, as in "2026-12-09 07:14x", is silently ignored. A day the month does not have, as in "2026-02-31 10:00", quietly becomes a date in the next month. Both should fail with the usual "is a local time, YYYY-MM-DD HH:MM[:SS], not '…'" error, so that a mistyped bound never selects a different time range than the user meant.

ParseLocalTime uses a single sscanf with the pattern "%4d-%2d-%2d%c%2d:%2d:%2d%c". It accepts a count of 6 or 7. The trailing %c was meant to catch leftovers, but it only does so when seconds are present. After the minutes, the literal ':' fails on anything else, so scanning stops at 6 and "07:14x" passes. A dangling "07:14:" also stops at 6, because the %2d has nothing to read, and it passes too. The range checks allow any day from 1 to 31 whatever the month. LocalToMs then hands 31 February to mktime, which normalizes it into March rather than failing, so the only kNoTime case is a -1 return.

I'll split the parse. First I scan through the minutes and record the position with %n. What follows must be either the end of the string, or ':' plus up to two digits that end the string. Checking rest[more] for '\0' rejects trailing text after the seconds directly, which replaces the %c trick. This is clearer than juggling counts, and it closes the bare-colon case as well. For impossible days, checking the day against each month and leap year by hand would duplicate the calendar. It is simpler to let mktime normalize and then reject the result if tm_mday or tm_mon no longer match what was asked. That fix belongs in LocalToMs, so every caller gets it.

The report tests should pin down both new rejections: "2026-12-09 07:14x" for --to and "2026-02-31 10:00" for --from. Each should exit with 2 and the exact existing message. The valid forms with and without seconds must keep parsing as before.